The help text for the sealing options and for the verify command is too long. Descriptions for --sign-key, --sign-chain, --sign-pass-file, --tsa-url, --deep and --tsa-ca-file are full sentences that run well past the other entries. They probably wrap or break the column layout when help is printed, which makes the option list hard to scan. These descriptions should be short and fit on one line next to their flags, while still saying what each option is for. The option names, metavariables and behaviour stay exactly as they are.

The seal_opts list defines the signing and time-stamping options, and the comment says it is shared by batch runs, guided runs and the web interface. Any wording I put there shows up in all three. Several descriptions are long: "PEM private key that signs the package's sidecar (detached CMS)", the passphrase text with its fallback chain, and "RFC 3161 time-stamping authority (http:// or https://)". In command_level, the verify options have the same problem. --deep describes checking every member against both checksums.sha256 and the manifest, and --tsa-ca-file spells out "time-stamping authority". Next to the terse entries such as --json or --sign-cert, these probably overflow whatever width the help printer uses.

I only shorten the strings. I leave the flags, metavariables and CliOptions fields alone, because scripts and the web form depend on them. Changing the help renderer to wrap more cleverly is another option, but the renderer is shared and the real problem is wordiness. Short help plus fuller documentation elsewhere is the cleaner split. I abbreviate "time-stamping authority" to "TSA" in --tsa-ca-file, because --tsa-url in seal_opts still spells the term out. I replace "http:// or https://" with "http or https URL".

Two trims drop information. The --deep text will no longer mention the manifest, and the passphrase text will no longer mention the interactive prompt. Before cutting them, I need to confirm that verify --deep and the prompt fallback still behave as the old wording said. If they do, the fuller explanation should live in the longer docs. Any tests or snapshots that compare help output probably need their expected text updated. A useful test would render the help for seal and verify and check that every description fits on one line within the layout's width.